Choosing File > New Workspace with a folder where nothing can be written, such as /proc, goes wrong today. The open workspace should survive the failure. Right now the user can lose it, or get a pile of follow-up errors such as a failed save. What I want is one error dialog that says the stage files of the new workspace could not be written. After the user dismisses it, the workspace that was open keeps its window title and keeps rendering. No workspace file should be left in the target folder.

When the user picks a location, the new-workspace flow probably moves to the new workspace, or tears down the current one, before it has checked that it can write that workspace's stage files. If the write fails partway, the open workspace may already be gone or half-replaced. A save may also still run, which shows a second "Failed to save workspace" dialog and can leave a .qkzarn file behind. The fix needs the stage files, and probably the workspace file too, written first. The switch should happen only after those writes succeed, so any failure aborts cleanly. I will confirm this ordering in the application code before I change it.

A cleanup pass afterwards, rebuilding the old workspace from disk, looks tempting, but it would reset GPU state and the title for nothing. The check-before-commit order keeps the open workspace untouched. The error path should give exactly one dialog whose text includes "Failed to write the stage files of the new workspace", and it must skip the save that would otherwise follow.

The end-to-end test opens a workspace with a red stage and waits for the title and the red centre pixel. It answers the folder prompt with /proc/demo, since not even root can create files there, and then picks New DirectX 11 Workspace. It waits for the stage-file error in the output, dismisses the dialog, and waits a second to catch any second dialog. Then it asserts there is no OK button and no "Failed to save workspace" output, that the title is unchanged, that the centre pixel is still red, that /proc/demo.qkzarn does not exist, and that the program exits with status 0.